Several instrument frames that accept TCP connections, among them the Dedalus Ormaweb HL7 receiver and the Tetronik Oscar paging server, each carry their own copy of the listening logic. That logic covers starting and stopping on the port, button enabling, a fallback port, and waiting for connections when the frame closes. The frames should share one listener so they behave alike and stay easy to maintain.

Today the Ormaweb frame holds a raw TTcpServer pointer. It declares StartListening, StopListening and tcpServerExecute, and a destructor that closes the listener and waits for its connections to end. The Tetronik Oscar frame repeats the same shape. The constructor also creates bStop disabled by hand. I am moving all of this into a TListener member that is built in the initializer list from the frame and an options struct. The Ormaweb options pass TDedalusOrmawebProtocol::kFallbackPort. The Cozy Baby frame shows the other choice, with stop set to TListener::TStop::CloseConnections.

Because the listener is a member, its own destructor should handle the close-and-wait work, so the frame's destructor goes away. One thing to check is destruction order. fListener is declared last, so it is destroyed first, before mParameters and the other pointers, which is what I want. It is still destroyed after the derived body has run, so any connection thread still calling ParseMessage needs the listener's teardown to finish before the widgets go. ParseMessage already posts to the UI thread.

I could have left each frame owning its server and only shared a helper. That would keep the duplicated lifetime code, so I am not doing it. The .cpp files also change: the Start/Stop handlers call into the listener, buttons are wired through setButtons, and widget creation uses the shared make helper. A test should pin down a few things: the fallback port is used for an invalid entry, Start and Stop toggle each other's enabled state, and closing the frame with an open connection does not crash.